The battle screen's drawn text is always in Japanese, even when the player has chosen English for the windows. This covers the command rows with the technique names, the "選択済み" marker, the floating captions, the banner, the message plate and the result label. The program now lets the user pick English, Japanese or automatic, and the editor dialogs already follow that choice. The battle frame does not, which leaves an English user with a half-translated game. Text drawn into the battle frame should follow the chosen language. Names the player typed in, such as a monster's own technique names, should still show exactly as written.

The frame composer paints every piece of battle text as a picture, built through its `text` helper. Each string but the two-player key letters gets there through `qtText`, or as a `QStringLiteral` for the "選択済み" marker over a side that has already chosen. The command rows take `s.name` from the slot facts. Captions take `c.text`, the banner takes `model.banner.text`, the message plate takes `model.message.text`, and the result screen takes `r.label` for both the shadow and the outlined copy. All of these are plain conversions, so nothing here ever asks a translator. Whatever language is installed, the frame stays in the Japanese the battle model produced.

The strings are not all of one kind, and that is the root of the problem. The marker is a fixed UI word owned by this class. The rest is data text that arrives from the rules and the catalogue as byte strings. The editor forms use `tr` and `QCoreApplication::translate` for their own literals. I do the same for the marker, using `QCoreApplication::translate` with the context "vex::ui::FrameComposer" so the extraction tool files it under this class. FrameComposer is probably not a QObject, so `tr` may not be available to it.

For the data strings I route through `gui::displayText` and give it a context. Command rows get `gui::kCommandRowContext`. Captions, banner, message lines and the result label get `gui::kBattleTextContext`. I could call `QCoreApplication::translate` on the converted text at each site, but a shared helper keeps the byte-to-QString conversion and the catalogue lookup together in one place. Per the language tests, that helper falls back to the original text when no entry exists. This fallback matters for the command rows. A monster's own technique names are typed by the player and must show as typed; the test "ひっさつパンチ" stays unchanged under English. The helper also has to accept whatever type these fields hold, since they were previously passed straight to `qtText`. I still need to check that the `displayText` overloads match them.

The message text is split on "\r\n" after it is converted. I keep that order: translate the whole message first, then split. The translated string must therefore keep the same line breaks, or the plate height, which is computed from the line count, will change. A translator who drops the break gives a one-line plate, which is acceptable but worth noting in the catalogue. The result label is translated twice, once for the shadow and once for the outlined copy. Both calls must use the same context so the two pictures stay aligned under `nameSlideFrame`. Widths come from the translated image, so the slide-in and centring adapt to longer English text without other changes. One risk remains: English command names may overflow the row width. That needs a visual check but no code change here.

Beyond this file, the catalogue needs entries under the command-row context for the standard technique names. It also needs entries under the battle-text context for the banner, caption, message and result strings the rules emit. The marker needs an entry under "vex::ui::FrameComposer". The text cache is keyed by string, so switching language at runtime simply produces new pictures.

A test should apply English and check a few things. A standard technique name in the command-row context should come back in English. A known battle message should translate in the battle context and keep its "\r\n". The marker lookup should return English. A player-made technique name should come back unchanged. After switching back to Japanese, all of them should be the original text again.